Two places in the viewer decide what a background decode must be made for: one when it publishes the target for the next pane, and one when it checks whether a finished decode still fits the pane it lands on. Each spells out the rule (hidden pane means no decode, otherwise match its cover size) separately. If the two drift apart, good decodes get thrown away or stale ones get used. I want a single definition that both places share.

Today PublishDisplayTarget picks the next pane with m_pictureCounter % count. If that pane is visible, it builds a DisplayTarget from its CoverSize, and otherwise it leaves the default. ShowOnPane separately requires decoded->target.decode, pane.isVisible(), and equal coverWidth/coverHeight against CoverSize before it accepts the worker's picture. If it does not accept, it falls back to pane.ShowPicture with m_decoder. The logic is the same, written twice in different shapes. Any later tweak to one, such as a different size notion or an extra field in DisplayTarget, could silently stop decodes from matching.

I will add a helper in the anonymous namespace that maps a PicturePane to its DisplayTarget. It returns a default target when the pane is hidden and {true, width, height} of CoverSize otherwise. PublishDisplayTarget then just assigns it. ShowOnPane compares decoded->target against it with ==. I keep the explicit decoded->target.decode check: a hidden pane yields a non-decoding target, and a non-decoding decode must never count as a fit even if both sides are "empty". That keeps behaviour identical to now. Comparing whole targets means DisplayTarget needs an equality operator covering decode and both cover dimensions. I still need to check whether one exists, and add a defaulted one if not, so that new fields are compared automatically. A test should confirm that a decode is used only when the pane is visible and the size is unchanged, and that it falls back after a hide or resize.